The two ways of opening a socket, m_new and OpenOrFailLater, each carry their own copy of the same setup. That setup validates the protocol name, creates the host socket, opens it and records the protocol. The copies differ only in whether a failed open raises an error, and they can drift apart. I want one shared setup, with behaviour kept as it is.

Right now m_new and OpenOrFailLater both run the same steps. They call protocol_of on the name and raise "Illegal socket protocol" when it returns 0. They gc_assign a new QVSocket to m_socket, call Open(kind) and set m_protocol. The only difference is that m_new raises "Socket open failed" when Open returns false, while OpenOrFailLater ignores the result. I'm moving the shared steps into a private OpenHost that returns Open's result, so each caller decides for itself what a failure means. A flag parameter such as "throwOnFailure" would also work, but returning the bool is simpler and keeps the error policy visible at each call site.

Inside OpenHost, m_protocol is now assigned before Open rather than after. Both callers end up with the same state whenever Open succeeds. An illegal name still raises before any socket is created. The header needs the declaration.

Tests should pin down the following. An illegal name still gives "Illegal socket protocol". m_new still raises "Socket open failed" when opening fails. OpenOrFailLater still returns a socket in the kOpen state.